Tracks play at whatever loudness they were mastered at, so sorting through a folder means adjusting the volume constantly. Players should be able to have measured tracks play at one common loudness, and to switch this off in the Options dialog. It should be on by default, remembered between runs, and take effect in the running session when the user presses OK.

The options dialog today has four checkboxes. They are read from and written to the common section of the ini. The session's options struct mirrors them. The dialog tests cover three of those flags: they check that they show their stored or default values, and that OK writes them and applies them. For loudness matching, I am adding a checkbox to the same column. It defaults to true when nothing is stored, which differs from its neighbours. It saves as loudness_match, and its name goes into the list of dialog translation keys. I am also adding a matching field to the session options, which defaults to true.

The test file needs two things. First, in the stored-values test, nothing is stored for this key, so the box must come up checked. That pins the true default and guards against copying the false default the other flags use. Second, in the OK test, I uncheck the box before pressing Return. Then I assert that loudness_match=0 lands in the ini, and that w.session().options().loudnessMatch is now false. That proves the dialog result reaches the live session and not just the file. The code that copies the dialog result into the session options is not part of this file, so I still need to check that it carries the new field.